When the queue is restored at launch, entries that are not dictionaries are skipped with only a debug log. Entries that cannot be restored whole are lost unseen. They should be kept in a file beside the queue archive, and the user should be told, so nothing vanishes silently.

Today the queue archive file can write the whole queue to its path, and `freeAsidePath` finds a free ".corrupt" name, adding "-2", "-3" and so on, for a damaged file it moves aside. Restoring in the main controller only skips non-dictionary elements with a debug message. Entries with no usable address, or with values of the wrong type, disappear. The next write of the queue then drops them for good. I want those elements collected and written next to the archive as "Queue.plist.unrestored".

The numbering logic already in `freeAsidePath` is right for this too, because an older unrestored copy must survive. So I give it a suffix parameter that defaults to ".corrupt", which leaves existing callers alone. I don't write a second helper. The new method writes the list with `ZRPropertyList::writePropertyListToFile`. If that fails it logs the error and returns an empty string. The controller then words its notification without a path. Tests should check these things. An existing ".unrestored" file gets a numbered sibling, and the numbering matches the ".corrupt" case. The written list round-trips. A write failure returns empty.